The rpc_policy test file does not follow the project's formatting conventions. Its own header is included ahead of gtest in a separate block, and one assertion line runs past the column limit. It should be brought in line so the formatter stops reporting it and it matches the other test files being tidied.

The test file for rpc_policy.h includes its own header first, alone, and then gtest. The formatting pass now being applied across the tree puts gtest first and the project header in a following block. The connection_params test is being reordered the same way. The EXPECT_EQ inside the ReactionsByCodeAndName loop, with its streamed code and name, is longer than the line limit, so the streamed message has to move to a continuation line.

This is purely cosmetic. No case in the table changes, the assertion compares the same describe(react_to(RpcFailure{...})) against the same expected reaction, and the failure message still prints the code and name. Moving the include should not change what compiles, because gtest and this header do not depend on each other's order. A test can pin down nothing new. The check is only that the suite still builds, passes unchanged, and that the formatter reports no further diffs.